Finding a word near the end of a very large text takes about as long as one core can scan the whole buffer. The benchmark accepts up to 1.5 times a plain std::u16string_view::find for a plain search, and 2 times for the search that ignores stress marks. On a machine with several cores that is slower than it needs to be. Long searches should use a second core and give exactly the same hit as before, including for needles that hold line breaks. The benchmarks should measure real elapsed time and show single-thread cost next to it.

Today the search suite times search::findInBuffer against std::u16string_view::find with bench::bestSecondsInTurns and holds ours to 1.5 of the reference. The ignoring-marks suite does the same with findInBufferIgnoringMarks and a bound of 2. Both library functions scan the buffer's spans in one pass on the calling thread. The bound in each table row is probably the ratio ours may reach against the reference before the row is flagged.

The need is speed on big texts, so the search splits long work in two. Past a threshold of units after start, it searches the two halves at once. The halves overlap by the needle's length less one unit so that nothing straddling the cut is lost, and the first half's hit wins. Splitting only above a fixed size keeps short searches free of thread start-up cost. Making the threshold a defaulted parameter lets tests and benchmarks force one thread by passing a value no smaller than the length after start.

This breaks the measurement. bestSecondsInTurns probably reads the calling thread's processor time, which cannot see a worker thread's work, so a two-thread search would look faster than it is. I add a wall-clock variant on CLOCK_MONOTONIC and switch both suites to it. Because the search now runs on two threads, I tighten the bounds to 0.7 and 1. The writing benchmark in the text suite also moves to the wall-clock variant. To keep the single-thread cost visible, I add a "same, on one thread" row to each suite. Those rows pass the buffer's length as the threshold and keep the old bounds of 1.5 and 2, with a check that they still find the expected hit.

The tricky case is a needle holding CR or LF. Such a needle is matched piece by piece through findForward's pieces of chunkUnits units. An occurrence that crosses the line break ending a piece is hidden from that search. A naive split would find those occurrences, so the two-thread path has to skip exactly those occurrences. Otherwise the result would depend on whether the search happened to run threaded. For the benchmark I build such a needle: the last five units of the line, then "\r\n", then the word. Here the break before the word ends a piece, so nothing should be found. I take the expected value from a forced single-thread call rather than hard-coding it, time the default call, and complain on stderr if they differ. That row is compared against the plain word's reference time with a bound of 0.7.

Other edge cases still need care. A start near the end leaves too little text for two threads. The hit must be the first in the whole range, never one from the second half when the first half also has one. The buffer must not change during the call, which the caller guarantees. Needles made only of stress marks, empty needles and out-of-range starts still give no hit.

The test that pins this down is the randomized agreement test. I extend its alphabet with lone CRs and run more rounds. Some texts get lines thousands of units long with pieces longer than the lines. The piece size, the leaf size and the threshold (from zero up to beyond the text) all vary at random. The check is that the buffer search, on one thread or two, always equals the piece-by-piece search. A small helper prints CR and LF visibly in failure messages.